The shared fold helper currently provides both the constant math and a SIMD lane type with its fold routine, and this CRC file depends on all of it. Each CRC variant should own its own lane constants and 128-bit fold, and rely on the shared helper only for deriving fold constants.

Today Distance here just inherits FoldDistance and forwards kGenerator, and folding goes through the shared lane routine. The file already has K(n), a thin wrapper over FoldConstant with this generator. So I can make Distance a plain pair: low is K(bits + 32) and high is K(bits - 32). Lane() packs high into the upper 64 bits and low into the lower. A local Fold128By then XORs the carry-less products of the low halves (selector 0x00) and the high halves (0x11). The other CRC file is being reworked the same way with its own generator. The constructor stays consteval, so a bad distance fails at compile time rather than at run time.

The risk is a quiet mismatch. I need to confirm the halves are packed in the same order, with the same ±32 offsets, that the shared FoldDistance used. If they differ, the result is a wrong checksum, not a build error. I also need to check every use of Distance in this file, such as Finish and the four-accumulator step, so they compile against the new members. Other users of the shared header may still need its FoldDistance and Fold128By, so those need a look before anything there is removed. A test should compare the SIMD path against a bytewise reference. It should cover lengths just below and at the 128-bit and four-lane thresholds, and long buffers.